Drawing the rounded border currently pulls in the sine function, because each corner is an arc that QPainter::drawArc builds from the sine of 45 degrees. That one call loads about a quarter of a megabyte of the maths library into memory, which is a poor price for eight small corner strokes. The border should look exactly as it does now, pixel for pixel, with the same corners, stacking order and pen, but drawing it should no longer depend on any trigonometry at run time.

Today drawBorder paints each side as a one-pixel filled strip. Each corner is made of two eighth-circle arcs, one drawn after each side that meets it. The arcs come from painter.drawArc on a square of side 2 * Radius - 1, set half a pixel inside the border's corner, with start and span angles given in sixteenths of a degree as multiples of 45 * 16. The strip lambda also puts the pen and an empty brush back on the painter after each fill, so that the following drawArc calls stroke with the square-capped border pen. Drawing the sides in the order bottom, right, left, top decides which side's corner ends up on top.

The problem is inside drawArc. Qt turns the angles into a Bézier curve by evaluating the sine, and calling sine loads a large part of the maths library into memory. The angles here are always multiples of 45 degrees and the diameter is a compile-time constant, so every curve Qt would compute is fixed. I can write the four points of each eighth down as constants measured from the top left of the circle's square and stroke them directly as one cubicTo. I want the values to be the very doubles drawArc produces, not neat values like 1 - 1/√2 rounded by hand, so that antialiasing gives identical pixels. That is why some coordinates look a little uneven, for example 0.73223304706637182 against 0.73223304705862802. The constants hold for a diameter of 5, which is what 2 * Radius - 1 gives, and the comment on them should say they belong to that diameter.

There are other ways to do it. I could keep drawArc and supply the sine some other way, but the library gets loaded whatever the call site looks like. I could compute the control points with the kappa constant at compile time, but then I would be rounding myself and could miss Qt's output by a last bit, which risks small pixel differences. Hard-coded tables copied from Qt's own result avoid both problems.

With paths, the arc lambda builds a QPainterPath from the origin plus the start point, adds a single cubicTo, and calls painter.strokePath with the pen. strokePath uses the pen it is given and no brush, so strip no longer has to restore the pen and brush, and the pen can be made const. I need to keep each eighth's direction the same as the arc it replaces. With square caps, the end cap and the direction affect which pixels are covered. BottomLeftFromLeft, for instance, runs from the left midpoint down toward the corner, while TopLeftFromLeft runs from the corner toward the midpoint. Each call also has to keep the same square offset as before: left or right - 2 * Radius across, and top or bottom - 2 * Radius down.

Edge cases: the tables are tied to the current value of Radius. If Radius ever changes, the constants go stale without any warning, so a static_assert on Radius next to them would be worth adding. Border rectangles at fractional positions work as before, because only the origin moves. I still need to check that nothing else in the build calls the sine or other trig functions, otherwise the library is loaded anyway and the saving is lost.

For testing, the best check is a pixel comparison: render the border with the old drawArc version and with the new one at a few sizes and offsets and require the images to be identical. A second test could compare each table entry against the path Qt generates for the matching arc, though that test would itself need the sine and belongs only in the test binary.